The date and time text helpers and the clock (dateText, timeText, folderDateText, today, setClockForTest) already live in the store's files, such as store/date_text.h and store/clock.h, but callers still reach them through the app namespace. The receipt printing code and the tests should call them under the store namespace, so that the names match where the helpers live.

The receipt layout code builds its footer from app::dateText and app::timeText. It prints the ticket's TradeDate through app::dateText on both the CMP-10 and the SiPix receipt. Other code uses the same helpers through app:: as well: the CSV field builder, the export and signature tests, and the file-failure tests that also use app::today and app::setClockForTest. The helpers belong with the store, beside store::facilityNameOf, which this file already uses. I move callers to the store namespace so the namespace matches the headers. Leaving app:: as an alias would keep two spellings alive.

The change in this file is a requalification only. The footer keeps its shape of date, a space, then time. The Date lines keep their positions. Every other caller has to switch as well: the CSV export, the tests for the signature path and folder name, the locale checks, and the fault-injection tests that reset the test clock in cleanup. While I am in those test files I will also sort the store includes into order. Whether the app namespace is still declared anywhere for these names needs a look, so that nothing stale stays behind. The existing tests should pin down that the output is unchanged: "04.03.2026" and "14:05" under a German locale; "3/4/2026", folder "3-4-2026", and a time starting with "2:05" and ending with "PM" otherwise. Signature paths should still resolve under the day's own folder.